A stored ChkVTI of 1 is ambiguous today. It can mean a hygrothermal check that failed every part, or a check that was asked for but never computed. Nothing says why it was not computed, such as no climate, no layers, a known transmittance or missing inside humidity. Reports, lists and users need to tell these cases apart and see the reason.

Right now the comment on ScriviStruttura says that with no calculation (a null risultato) the verdict of a check asked for is stored as 1. VerdettoChkVTI also returns 1 when nothing is computed. But 1 is also what a judged check gives when every part fails, since it is 1 plus zeros. A reader of StrOpache therefore cannot distinguish the two. I will give each state its own code. ChkVtiNonCalcolata means nothing was computed. ChkVtiSenzaUmidita means the U values were computed but the inside humidity is missing. Both keep bit 1 set, so "asked" still reads the same. A MotivoVTI column stores the reason, and it is Null for the other codes. I prefer this to overloading 1 further or deriving the reason again at read time, because only the calculation knows which cause came first.

The writer has to store MotivoVTI alongside ChkVTI in both paths, with and without risultato. The report queries need to select MotivoVTI. Jobs from earlier releases that stored 1 need a release step to relabel them. Tests should pin down that a null risultato gives ChkVtiNonCalcolata with a non-empty reason, for example MotivoVtiTrasmNota for a known transmittance and MotivoVtiSenzaClima when the climate is missing.